Several hand-wrapped lines in the GeoJSON reader, and a few in the SVG map-drawing code, do not follow the project's formatting style. Some are broken where the formatter would keep them on one line, and at least one, the fallback chain that fills `codes`, runs past the line limit. The result is that a format check or a formatter run rewraps these lines, adding noise to unrelated changes. These files should match what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. `line_of` counts newlines up to the clamped offset. `property_text` returns the first matching key from a properties object. The Feature check and the id/name extraction in `GeojsonReader` work correctly. The trouble is layout. Some statements were wrapped by hand at a narrower width than the formatter uses, such as the `type->text != "Feature"` condition and the `append_label` signature in the map code. Others are too long, such as `codes.push_back(text_of(...).value_or(property_text(...).value_or("")))`. The configured limit appears to be about 100 columns, judging by which joined lines fit. I should confirm that in the formatter config rather than assume it.

I will take the formatter's own output, not re-wrap by hand to some layout I prefer. The aim is that the next formatter run leaves these lines alone. That means accepting its choices even where they look a bit odd, such as breaking after `static_cast<long>(` in `line_of`, putting `property_text`'s parameters on their own indented line, and splitting `title +=` before its right-hand side in `append_title`. A hand-picked alternative would simply be rewritten again later.

The only real risk is changing meaning while moving tokens. I need to check that the nested `value_or` chain still prefers the feature's `id` member and only then falls back to the `id`/`codigo` properties. I also need to check that the `std::max` argument in `render_answer_map` still divides the sum of both y values by 2 before subtracting 8. The existing tests should pass unchanged. What actually pins this work down is a clean format check over the touched files.